The diff produced for files that use bare CR line endings does not apply correctly with patch. patch splits its input only at LF, so a diff line that ends in a lone CR gets merged with the next line, and the patch comes out malformed. Diffs need to apply cleanly for LF, CRLF and CR-only files alike.

Right now `lines` splits the text with `findLineEnd`, so a bare CR, an LF or a CRLF each ends a line, and a CRLF is kept together as one two-byte end. `shown` follows the same rule and treats a line as ended if it ends in '\n' or '\r'. For a CR-only file, that means each diff line ends with a lone CR and gets no "No newline at end of file" marker. patch reads up to LF, though, so it sees those lines as joined. The fix is to split only at '\n', the way patch does, so the file's lines match patch's lines. A lone CR then simply stays inside its line as content. `shown` appends the marker whenever a line does not end in '\n'. CRLF still works, because the CR sits just before the LF. With this, `LineScanner.h` is no longer needed here.

For tests, I want a hunks case with "a\rb\r" against "a\rc\r". It should come out as a single line each side, with the CR kept and a no-newline marker after it. The round-trip test that applies the diff with patch should also be run with CRLF, LF and CR endings, rather than with CRLF only.